When a token store file can't be read, the files check marks it "owned by root" whenever root owns the file in a user-owned folder, even if the read failed for a disk error or descriptor limit. Only a permission refusal should be reported as an ownership problem, because a chown won't fix the other failures.

In TokenStore::CheckFiles, when a store file fails to read, the code sets the state to kUnreadable and records the path and errno. It then always looks up the status of the file and of directory_, and sets ownedByRoot when the file's owner is kRootUserId and the folder's owner is not. That ignores the error itself, so an EIO or EMFILE on a root-owned file in a user's folder is still blamed on ownership. The hint sends the user to chown, which does not help. I'll guard that check on error == EACCES and leave ownedByRoot at its default for every other errno. Checking for the one errno that means a refusal is narrower and clearer than trying to list all the errors that have nothing to do with ownership.

The existing test already covers the unreadable, root-owned case. I'll add a step that clears the unreadable flag, injects EIO with SetReadError on the service path, and expects ownedByRoot to be false. Then it restores the previous state so the later root's-own-store check still runs as before. I still need to confirm that SetUnreadable yields EACCES in the fake file system. If it does, the original assertion keeps holding.